The string store's internal helpers and sizing constants (list management, pool and low-memory compaction, descriptor recycling, static blocks) are declared in the global namespace by the shared state header. Short generic names like list_create or pool_compact can collide with other runtime code. They should be scoped away from the global namespace without changing how the store behaves.

The state header declares constants such as desc_block_records and list_initial_capacity, plus helpers like list_create, list_append, list_trim, temp_append, pool_compact, low_release, desc_take and static_block_new, all at global scope. Every file that includes the header sees these names. I'll wrap that block of the header in a strings_internal namespace, leaving the string_store struct and g_strings global, since callers outside use them. Public entry points such as str_new, str_new_low, str_free and str_make_temp stay global.

In each file that defines these helpers, I'll define them with a qualified name, strings_internal::list_create and so on. A namespace block would also work, but qualification makes the compiler reject any definition whose signature no longer matches a declaration, which catches drift. Each user file, including the test file, gets a using-directive so call sites and constants still resolve without edits. The file-local anonymous-namespace helpers (resize, squeeze) stay as they are, and they still resolve dead_slot and the other names through the using-directive. Existing tests should still pass unchanged. I'll run a full build to check that no helper is left defined at global scope.